The headless window peer only paints custom-drawn controls. It does nothing for owner-drawn buttons or windowless graphic controls, and it does not implement the new peer operations for repainting now and sending messages. As a result, the dialog's owner-drawn buttons (for example Help with its stock glyph) and its windowless gauge never paint in headless runs. Tests cannot check what these controls draw without a real window.

Today Invalidate in the headless peer casts the control to TCustomControl, returns if that fails, and otherwise resizes the surface and calls PaintOn. An owner-drawn TButton therefore never gets drawn. The peer interface now also requires Repaint, PaintChild and Perform, so this class has to implement them anyway. For a button with Style().ownerDraw I want to behave as the system would: build a TDrawItem state from Enabled and Focused, and never set pressed, since there is no mouse. Then I call DrawItem on the resized surface. I keep the custom-control path first and leave it unchanged. Repaint can just call Invalidate, because headless painting is already immediate.

PaintChild paints a visible TGraphicControl into a throwaway MemorySurface the size of the child. The now flag doesn't matter headless, and nothing needs to keep the pixels. Perform returns nullopt because there is no window to send a message to. Tests should check that owner-drawn buttons report ownerDraw, and that drawing Help onto a memory surface shows the stock help glyph at the expected pixel. The gauge should also no longer appear as a windowed control.